The window's tests that run against the unit simulator over a pseudo-terminal, the connection tests and the traffic-window tests, each carry their own copy of the same bench setup and teardown. That includes starting the unit, connecting, clicking a named button, and the bench, unit and app members. The two copies can drift apart. I want that shared part to live in one place so that both suites, and any future one, set up the bench the same way.

Today ConnectionTest and TrafficWindowTest derive directly from QObject. Each declares its own m_bench (a unique_ptr to UnitOnPty), m_unit and m_app. Each makes a fresh UnitOnPty in init(), resets it and nulls the pointers in cleanup(), and defines the same startUnit, connectUnit and click. startUnit copies the unit and app pointers out of the bench after start() and returns the result for QVERIFY. connectUnit forwards to the bench's connect(). The code is duplicated line for line.

My plan is a small QObject base, PtyWindowTest, declared beside UnitOnPty in the shared bench header. Its protected members are newBench() and endBench() plus the three helpers and the three members. QtTest still calls each suite's own init() and cleanup() slots, so each suite keeps those slots and calls newBench() and endBench() from them. TrafficWindowTest can still null its own m_log and m_view after that. The base therefore needs no slots of its own, and the suites keep control of their per-test state. The header then needs QObject and memory included.

The helpers only move, so they should behave exactly as before. The existing suites, passing unchanged, are the check on that.